The GPU disk caches can reuse a file that does not fit the current run. A kernel or serialized-model file written under different inference options, such as another priority, is accepted as if it matched. A payload of the right length but with altered bytes is also accepted. The cache directory path is resolved again on every read and write, so a link put in its place later redirects them. A FIFO in the cache can block the opening runner. The unsafe-directory test also chowns to another user, which fails unless run as root. Cached files should match the model, device and options exactly, and any that do not should be refused.

Today each cache file starts with a 120-byte header and the payload follows it. The test helper `Payload` skips that header. `SetIdentity` takes only the model bytes and the device string, and `RunOnce` always builds the runner with default `InferenceOptions`. That means nothing records which options produced a file. The only integrity check the tests exercise is "payload length differs", and truncating the file by one byte triggers it. A same-length file with one flipped byte passes.

The file format I'm moving to puts the identity after the payload instead. The trailer is 152 bytes and holds a checksum of the payload, digests of the model, device and options, the length, a kind, a version and a magic value. `Payload` therefore becomes everything but the last 152 bytes. The tests follow the format: `SetIdentity` and `RunOnce` take the options, and the concurrent-writers test passes default options explicitly. Placing the identity at the end probably lets the writer stream the payload first. A new rejection case runs with `priority1` set to MIN_LATENCY and expects "made with other inference options". The length case becomes "payload checksum differs", which flips the low bit of the first byte and writes the file back.

For the directory, I want it opened once, without following links, and used through that handle for both reads and writes. Re-checking the path before each access leaves a gap between check and use. The test for this renames the cache directory away after `Init` and `SetIdentity`. It then puts a link to another directory in its place and plants a file there. A save must still land in the moved directory and the planted file must stay untouched. A read must return the saved payload, not the planted one. With the directory opened without following links, a link given as the directory is refused as "Not a directory". The refusal messages come from the system errors, so the expected texts change: "No such file or directory", "Not a directory", and "Too many levels of symbolic links" for a planted link in place of a cache file. Group-writable and foreign-owned directories now share one rule, "is not private".

Tokens must be one path component. "..", ".hidden", "a/b" and a 201-character name are refused under "one path component". The strict/lenient checking loop becomes a free function, `ExpectRefused`, so a second test can reuse it. Its token-versus-directory choice now keys on "path component" instead of "letters, digits".

The chown-based cases need root. I'm moving them into their own test that skips when `geteuid()` is not zero. That test refuses a foreign-owned directory and then chowns both written files. With NO_WRITE, neither cache is used, serialization still happens, and "is not a regular file of this user" is logged once per file. The file-spoiling test loses its chmod and chown cases. It keeps "larger than", now against `file::kMaxCacheFileBytes`, and gains a FIFO in place of the file. The FIFO must be reported as "is not a regular file" without the open waiting for a writer, which means opening non-blocking and checking the type through the descriptor.

The tests should pin these points. A refused cache gives an error naming its rule and its path or token under WRITE_OR_ERROR. Under TRY_WRITE it logs exactly one warning per file across two runners and leaves the cache off. The planted link target keeps "precious", and the plain file keeps "x". Any mismatch in model, device or options, or in the checksum, leads to the file being ignored and then rewritten.